The errorcode unused-position check reads every key token by token, with the full pattern reading, even though nearly every key is plain ASCII where each byte is its own token. Make this cheaper for those keys without changing any reported positions.

For each key, `errors::errorcode` walks up to eight positions, pulls a token with `pattern_key::next_token` under `kValidCharsKey`, and asks whether it pins the VIN's character, marking `used` for checked positions 4–8 and 11. When a key's first eight bytes are ASCII with no '[' or '#', every byte is a token of its own. '*' then admits nothing and any other byte admits only itself. So I can compare bytes directly and `continue`, and fall back to the token walk otherwise. A separate pre-check keeps the general path as the single source of truth for classes, digits and multibyte characters.

The byte loop has to skip positions 6 and 7, fold position 8 into the slot for 11, and stop at the key's length or the VIN's end. I still need to confirm that the token reader treats bytes like '_' and '|' as single literal tokens, not wildcards. The tests should pin that '_' counts only as itself, and that a two-byte character falls back and still counts as one token.